In PagedListModel, the logic that grows or shrinks one page's rows in place is written out twice. It appears once in refresh(), for a page whose shown rows are gone from memory, and again in settleDrift(). Both copies keep the first rows where they are and remove or insert rows at the page's end, with the matching model signals. Having two copies lets them drift apart. I want a single shared path so both callers behave identically.

Right now refresh() has a branch for the case where the page showed rows that are no longer in memory, meaning shown is empty while spans_[page].rows is above zero. That branch compares the old count with the new size. If the page shrinks, it calls removeSpanRows over the tail. If it grows, it wraps setSpanRows in beginInsertRows and endInsertRows, covering start + was through start + is - 1. settleDrift() repeats the same comparison and the same calls, with the drifted row count for the page. The two blocks match apart from variable names, so either one could be fixed later and the other missed.

I'll add one private member, resizeSpan(page, rows). It reads was and start from spans_ and starts_ itself, then does the removal or the insertion and does nothing when the counts are equal. The header gets the declaration and a comment saying the first rows keep their places. refresh() keeps its clamp of at to the new size and then calls resizeSpan. settleDrift() calls it in place of its inline block and keeps its bounds check on page and its dropSpan once the page is empty. I prefer a helper over having refresh route through noteDrift and settleDrift, because refresh needs the resize to happen right away and not be queued. Behaviour should stay the same.

Tests should check that a page which loses its cached rows, and then comes back with fewer or more rows, emits remove or insert signals only for the tail range. They should also check that drift settling still drops pages that end up empty, and that an unchanged count emits no signals.